The tray window and the web client disagree about what is running. The "Started/Stopped" state beside each port in the main window uses its own check, while the web client's status page reports served services another way. The two should give the same answer for the same port. Also, turning on "run at login" registers the server program itself. Where a launcher sits beside the program, it should be registered instead. On systems with a service manager, that launcher starts the host as the user's service, so a crash or restart brings the host back.

Today `showStates` builds a `CPortMgr` as a snapshot of the machine's sockets. For each row it asks `isListening` with the label's text parsed by `toUInt`. The web client's runtime status now asks `comm_method::CServedPorts::now()` whether each service's port is served, and the port tests use that type too. It checks that a listening TCP port counts and a closed one or a bare UDP socket does not. Keeping a second, separate notion of "listening" in the tray window means the two surfaces can drift apart. So I take one `CServedPorts` snapshot per refresh and ask `served` for each row, passing `toInt()`. The `PortMgr.h` include is then no longer needed here, and I drop it in favour of `CommonMethod/ServedPorts.h`.

The auto-run toggle in `onAutoRun` writes `QCoreApplication::applicationFilePath()` under `kRunValueName` in the machine run key. That starts the bare program at login. Under a service manager, that bypasses whatever the launcher does to register the host as a user service, so nothing restarts it. I add a small helper in the anonymous namespace. It looks for `tavrin-server-start` in `applicationDirPath()` and returns it when `QFileInfo::isExecutable` says so. Otherwise it falls back to the program's own path.

I check for an executable rather than mere existence. A stray non-executable file of that name then does not break the login start. Builds that ship no launcher keep today's behaviour exactly. The path still goes through `Base::UTF8ToLocal` as before. The delete branch and the error log when writing or removing fails stay as they are.

Tests should pin down a few things. The tray's state for a port that is listening agrees with what the status page reports. Enabling auto-run writes the launcher path when an executable launcher sits beside the binary. It writes the program path when the launcher is absent or not executable. The new `QFileInfo` and `QGuiApplication` includes need a look to confirm they are required here.